Some lines in this test file's helpers do not match what the project's formatter produces, so a format check would flag them. The file should be laid out exactly as the formatter wants, with no change in what the tests do.

The everyKind helper walks the EventKind values from runStarted to completed, inclusive. Its for-loop header puts the start and the condition on one line, which probably runs past the column limit. The sample helper builds a FileError for failure kinds, with the operation, two paths and an error code split one per line. The formatter would instead open the brace and put all three on one continuation line. Neither form changes behaviour: same loop bounds, same `turn % 6` and `turn % 3` choices, same paths. So I only re-wrap these lines to the formatter's output rather than rework the helpers or rename anything.

The same re-wrapping applies to the CLI and Qt event-text sources, where some long ternaries and concatenations also need new breaks. Their logic stays as it is. The new Event test already uses the split loop header, so it matches the layout here. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.